The roster dialog test that saves the "Namuna..." example also reopens each saved file and checks that every teacher is ready. That repeats what the example's own tests already cover, so this test duplicates them. The dialog test should keep only what the dialog is responsible for: the example is saved as a workbook or as CSV, whichever the chosen name asks for. Whether the example opens fully ready should stay with the example's own tests.

Today exampleRosterOpensWithEveryTeacherReady loops over the names offered for the example. For each one it checks several things. The save request's filter includes *.csv. An Information message starting with "Ro'yxat namunasi saqlandi:" appears. The first three bytes of the file are the UTF-8 BOM for a name ending in CSV, or the zip "PK\x03" signature otherwise. After those checks it calls OpenRosterFile on the saved path and asserts ReadyCount() is 4. That last pair tests the content of the example. That content belongs to the example's own tests, not to the dialog. Keeping it here ties the dialog test to the exact number of teachers in the sample. I'm choosing to narrow the test rather than keep both kinds of check, so each fact is pinned in one place. Other tests are being trimmed the same way, so this fits.

I'll rename the test to exampleRosterIsSavedInTheFormItsNameAsksFor. I'll drop the reopen and ReadyCount assertions. I'll extend the byte-prefix comment to say that opening with every teacher ready is the example's own test. The header comment at the top of the file has to change too: it now says the example opens with every teacher ready, and it should say the example is saved as a workbook or CSV, whichever its name asks for. These checks stay: the filter, the message, the byte prefix, and the suggested path sitting in the folder of the open list. I'd still confirm that the example's own tests really cover the ready count for both formats.